The board accepts only 32-bit register accesses, and it records any narrower or wider access as a protocol fault. An 8-byte x87 access to the register window gets through unnoticed, though. A `fild qword` or `fistp qword` on a board register arrives as two ordinary 4-byte accesses to adjacent registers, so the board accepts both. Such an access should end the call with a fault that names the guest instruction and its address, and the board should record an 8-byte bad access. Two separate 32-bit accesses to adjacent registers must still stay legal.

Today `ReadRegisterWindow` and `WriteRegisterWindow` each get a size and an offset. They record a bad access for anything that fails their size and alignment check, and they pass every other access to the machine. The emulator splits a guest's 8-byte memory operand on the register window into two 4-byte callbacks. Each one passes the check, so the board sees two clean accesses to adjacent registers. The callbacks carry nothing about the instruction that made them. From inside the callback I can't tell a split `fild qword [COMMAND]` from `mov eax,[COMMAND]` followed by `mov eax,[COMMAND+4]`.

What tells them apart is the x87 unit's last instruction pointer and last data pointer. An x87 instruction with a memory operand leaves FIP at itself and FDP at the operand's address. I can't rely on them during the instruction's own callbacks, because they are probably only updated once it completes. So I treat a pair as a suspect when a second access goes the same direction as the last one, at the last offset plus 4. With the suspect I keep the FIP and FDP values from that moment. I decide later, at the next register access or once `uc_emu_start` returns. The verdict needs three things. FIP or FDP must have changed since the suspect was taken. FDP must equal the register base plus the pair's offset. And the bytes at FIP must decode as one of the wide x87 forms. For the decoding I read up to `kLongestInstruction` bytes, stopping at the first unreadable one, and hand them to a decoder in a new `emu/wide_instruction.h`. That decoder also gives me the mnemonic for the message. Checking only for adjacency would falsely fault the two-`mov` case, and that case has to stay legal.

Stale pointers would fool the comparison. A call that follows one which ran x87 code could still have FDP pointing at a register. So `CallStdcall` zeroes FIP and FDP at the start of each call, and clears the last access and the suspect along with them.

On a verdict of guilty, `RecordBadAccess(offset, 0, 8)` makes the board record the 8-byte access. I then set `fault_` to a Protected fault with the right direction, the register's address and the instruction's address. The message reads "guest `name` at …" and says the board takes 32-bit accesses only. I set `stopping_`, stop the emulator and tell the debugger. If the verdict comes at the next register access, that access is dropped: a read returns all ones and a write is not passed on. At the end of a call I skip the check when a fault or host error already ended it. Some cases still pass unseen. A misaligned access that the emulator splits looks the same as a wide one, and a non-x87 wide access such as an SSE move leaves no trace in the x87 pointers. The comments should say so.

The header needs the two structs for the last access and the suspect, the two optionals and the three new member declarations.

The test should drive GetFlipStatus with hand-built code. `fild qword [COMMAND]` followed by `ret` must be a read fault at offset 0, which exercises the end-of-call check. The same `fild` followed by a register read must also fault, which exercises the check at the next access. `fldz` then `fistp qword` must be a write fault naming the instruction at offset 2. Two `mov eax` loads from COMMAND and COMMAND+4 must give no fault and leave the board's fault count unchanged. For each fault the test checks the address, the instruction, the mnemonic and where it sits, the 32-bit wording, and that the board's last fault reads as an 8-byte register access.